On PostgreSQL, a sending run that dies half way leaves part of the catalog written. A rerun then gives a different result than a single clean run would. The whole run should count there as all or nothing, as it already does with the held embedded-engine file. The description of how items travel in windows should match this.

Today the comment on VentanaEnvio says each window goes in one round trip and one transaction. On PostgreSQL that stops being true. The connection now marks the run in comenzarTanda as one transaction for the whole run and commits it in confirmarTanda. If that commit fails, the connection is marked lost and every later statement is rejected with the saved error. A window therefore no longer commits on its own. It still goes in one round trip and still lands whole or not at all, but inside the run's transaction. I reword the comment to say "all of it or none" and note the PostgreSQL case, rather than inventing a second class or flag here. The windows' job is unchanged: they only save round trips.

The promise that matters still has to hold: a failed window is resent one statement at a time. That needs the failed window undone without throwing away the run's earlier work. run now calls volverAlPunto before rechazar, which probably rolls back to a point inside the transaction, but I should check that. A test should cover three things on PostgreSQL. First, a window containing a bad statement must report the failure at that statement's own article. Second, items before it must stay counted. Third, a run stopped before confirmarTanda must leave nothing written.